The window rakes shown in the snapshot and final-slip pictures, and exported, follow the converter's tables. Those take atan(u2/u1) kept within [-55, 125], so a window that slips backwards reads as one slipping forwards. Windows or subfaults with no slip get a rake of their own as well. That rake is no real direction, and it clutters the pictures. What is wanted: each window's rake is the true direction of its slip vector, in (-180, 180]. A window that does not slip takes the subfault's final rake, and a subfault that never slips takes the model's mean rake. The goal is that the pictures and exports tell the truth about where the fault moved.

Today `window_field` fills each rake with `table_rake_deg`. That doubles the components and passes them through the tables' `rake_of`, which folds a vector into [-55, 125]: with rake1 35, slip of (-u1, -u2) reads the same as (u1, u2). The final rake already uses `direction_of`, which is atan2-based and in (-180, 180]. So the window rakes disagree with the final rake, both in range and in sign. For a window with zero slip, the table rule gives 90 for u1 of 0, which is an arbitrary value.

I'll drop `table_rake_deg` and build a `SlipDirections` object once per model. It holds the final field and a mean rake, and gives a per-window rake. When the fault's `MomentTerms` are known, the mean is weighted by moment. When they are not, every subfault weighs alike through a new `slip_weighted_rake`. I build it once rather than per window because the final field and the mean are needed by every window's fallback. Recomputing `final_slip_field` for each window would waste work. It would also risk the windows and the final picture disagreeing. So `window_field` takes the directions as a parameter; `snapshots_input` takes its final field from the same object, and `final_slip_input` from a `SlipDirections` it builds itself. The callers also change: the test figures use a null terms pointer, and the dataset export passes `fault->moment_terms` and rewrites the rake comments.

Tests should pin down the fallback cases. Window 3 slipping (0, -1) along rake1 35 should give -55. A non-slipping window should give the subfault's final rake. A never-slipping subfault should give the mean rake in every window. NaN slip should still show up, never be hidden. I should also check that `turned_to` leaves components unchanged, to the bit, when the frames already match.